When the user answers "No" to the management-costs question, the management grids still get evaluated as if they might take a row. That answer should make those grids take none, so the generated grids match what the user said.

The precondition table in the AccionesGridTest Preconditions test maps a grid id and a set of answer data to a Precondicion and an expected outcome. The existing cases cover M7 and M1 using four fields: company size twice, a text answer and a boolean. Nothing models the user declining management costs. So I am adding a fifth boolean to the answer data and a new precondition, M8, tied to that answer. The ddg and dpcp grids must be excluded under it, and dad3 must not be.

The test needs to pin down both sides. ddg and dpcp should take the exclusion and dad3 should not, all with the same micro size and the shared col text, and with the new flag set in each. The struct behind the answer data probably needs the new field to default to false, so the existing four-field cases keep compiling and behaving as before. comprobarPrecondiciones needs the M8 branch added. I still need to check how accionGrid attaches preconditions to each grid.